Writing text files has three flaws. First, when a text has half a surrogate pair, the encoder writes U+FFFD or a unit that reads back as U+FFFD. The function that reports what was written still returns the original text, so the caller's idea of the file differs from the file on disk. Second, a byte order mark is lost when the text is empty, so the file reads back in another encoding. Third, a page labelled UTF-7 is rewritten in UTF-7, which browsers do not read and which can drop the last characters. Written files should read back exactly as reported. Callers should also be able to encode and decode in memory without touching the disk.

Today `writeTextFile` builds a `QStringEncoder` and sets `WriteBom` when the encoding asks for a mark. It takes ASCII text as Latin-1 bytes and sends everything else through `representable` before encoding. For a Unicode encoding, `representable` returns the text unchanged. So a lone high or low surrogate goes straight to the encoder, which cannot write it. The file ends up holding U+FFFD, but the string we return as "the text as it now stands in the file" still holds the surrogate. That breaks the promise in the header comment.

I fix this inside `representable` itself. When the encoding is Unicode, I walk the string. A high surrogate followed by a low surrogate is skipped as one unit. Any other surrogate becomes `QChar::ReplacementCharacter`. A reversed pair therefore gives two replacements, and a high surrogate at the very end also becomes U+FFFD. Because both the write path and any preview call go through `representable`, both report the same text. I keep the `plainAscii` shortcut after the Unicode check, so ASCII text still returns as it is.

For the byte order mark, the encoder's `WriteBom` flag writes nothing when the text is empty. A marked empty file then has no bytes to be recognised by, and it reads back as something other than the encoding we wrote. So I stop using the flag. I encode a `QChar::ByteOrderMark` myself, before the text, whenever the encoding asks for one. A text that already starts with U+FEFF ends up with two marks. That is right, because the decoder drops only the first. The `writeTextFile` check that the encoding is known stays. It now just builds a throwaway encoder for the test.

I move the byte-building into a new `encodeText`, with an optional out-parameter for the written text. I also split the decoding half of `readTextFile` into `decodeText`. Callers can then work on bytes in memory, and the file functions stay thin wrappers. The error handling around file I/O stays where it is.

For UTF-7, `encodingForLabel` currently accepts any non-UTF-32 label that `QStringEncoder` can build. UTF-7 has several aliases, so I compare the encoder's canonical `name()` rather than the label text. When it is UTF-7, I return an empty encoding, so the page is treated as one that declares no charset. Browsers do not read UTF-7 anyway, and its encoder holds back trailing characters and turns "+" into "+-". The insertion code elsewhere probably relies on this label lookup and needs no other change, but it is worth checking. The prefs reader also needs care: a UTF-7 or UTF-16 prefs file can decode to unpaired surrogates. It should pass names and values through its existing `xmlSafe` so the store saves and reloads what it holds.

Tests should pin down the following. First, the exact bytes for marked empty UTF-8 and UTF-16LE files, for UTF-16BE with text, and for a text that starts with U+FEFF. Each of these should read back with the same text and encoding. Second, unpaired surrogates (high alone, low alone, high after a valid pair, reversed pair) in UTF-8, and in marked UTF-16LE. The return value and the read-back text must be equal. Third, a page labelled utf-7 gets its code inserted while its "+" characters stay as they are.